A program started from the launcher runs in whatever folder the launcher itself was started from. A batch file or script on the disc that uses paths relative to the disc then breaks. Every started program, document or address should run in the launcher's own folder, on Windows and on Linux.

Resolve builds a Launch for an address or a file. That Launch carries the program, whether it was found, the arguments, the command line and the shown text, but nothing about a folder. So Win32Programs::Start passes no current directory to CreateProcessW, ShellVerb passes none to ShellExecuteEx, and posix_spawn sets none. The child inherits the launcher's working directory, which depends on how the launcher was opened. Resolve already receives launcherFolder, so the simplest fix is to carry it on the Launch as a new last field. I fill it in both return paths: the address branch and the file branch. Setting it here, rather than having each platform work out its own folder, keeps the two platforms in agreement.

The starters then need to honour it. CreateProcessW takes it as the current directory and ShellExecuteEx as lpDirectory. On POSIX I add a chdir file action before spawning. An empty folder should mean "inherit". Every Launch built anywhere else needs the new field, including StartWindowsProgram's own Launch and the test fixtures. The tests should check that the child's cwd is the launcher's folder, and that a root folder like D:\ keeps its trailing separator.